The lab's reconstruction helpers hand the program's arrays to the reconstruction as they are. A sinogram or filter holding NaN, infinity or other values that are no line integral or tap goes through to a meaningless slice with no error. The lab should refuse such inputs, naming the file or array and the problem, while the program itself keeps reading what it always has.

Today ReconstructLikeTheProgram only passes each loader result through Require. That refuses what the program's loaders refuse and nothing more. ReconstructLoaded checks nothing before RunReconstructionSteps. The program's loaders accept NaN and infinity, so those values reach the sums. I don't want to change the program's own reading, because the lab reconstructs like the program. The refusal therefore belongs to the lab. I'll use LineIntegralProblem and TapProblem from option_bounds.h. Each returns an empty string when the values are fine, or else a description of the problem.

I check in both functions. ReconstructLikeTheProgram knows the paths, so right after each load it throws a LabError that starts with the file path. ReconstructLoaded is also called with arrays filled some other way, so it checks again, prefixing "the sinogram's" or "the filter's". It checks the filter only when `filtered` is true. The header comments need to say that these values are refused too. Tests should pin down four things: a sinogram with NaN is refused by path, an out-of-bounds tap is refused by path, a bad FilterKernel is ignored when `filtered` is false, and clean inputs give the same slice as before.